drav-render still parses its command line by hand. It knows only strict option/value pairs, and any mistake prints one fixed usage block. There is no --help, no message naming the option that was wrong, and it is out of step with the other programs' command lines and frame settings. --ticks also accepts any 32-bit count, so one typo can start a very long run. I want the same help and error reporting as the other tools, sharing their frame settings. Tick counts should have a sane upper limit, and --play, --tick and the outputs should behave as they do now.

Today `ParseRenderOptions` walks argv two entries at a time and hands each pair to `StoreOption`, which knows `--data`, `--ticks`, `--camera`, `--png`, `--raw`, `--fog-table`, `--play` and `--tick`. It returns false on anything else, and then main prints `RenderUsage` and exits with `ExitBadArguments`. `ParseTickCount` accepts anything up to `UINT32_MAX`. Every path is a borrowed `const char*`, and null means "not wanted". A separate `tickGiven` flag records whether `--tick` was given.

I'd rather move this onto the shared CLI layer the demo program probably already uses (`cli/command_line.h`, `DescribeProgram`, `ReportCommandLine`) than grow the hand parser with a help screen of its own. That way the help, error wording and exit codes come from one place. The parser then returns a `CommandLineOutcome`, and main exits whenever `ReportCommandLine` gives a non-negative status. The library writes into owned strings, so the paths become `std::string` with "empty" meaning "not wanted", and `WriteOutputs` and `PlayDemo` switch to `.empty()` and `.c_str()`. The frame settings come in as a `FrameOptions` member defaulted by `DefaultFrameOptions()`, so they match the other tools.

I drop `tickGiven` in favour of a `PlayToEnd` sentinel in `playTick`, which means the parser must never let a real tick equal `UINT32_MAX`. A cap, `MaxRenderTicks` at one million, rules that out and also bounds `--ticks`. I still need to keep the existing rules that `--tick` requires `--play` and `--ticks` excludes it. Tests should cover the defaults, a count at the cap and one past it, `--tick 0` against no `--tick`, both forbidden combinations, unknown options, and that `--help` exits cleanly.